Before opening its window, ktr06-updater decides whether a display exists using only its own check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That decision and its error message should be the same as the project's shared display detection, so that every tool judges "no display" alike and words the explanation the same way.

Right now answerBeforeWindow returns nothing when a -platform or --platform argument is present. Otherwise it calls a local helper, isSet, to test whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none do, it returns a StartupAnswer with exit code 1 and a fixed message that names those three variables and points the user to ktr06-flash. The detection and the wording are therefore private to this file, and I expect them to drift from the shared display check in app/display_check.h.

I'm keeping the platform-argument short-circuit here, since only this code sees argv. The environment test I'm handing to missingDisplaySentence, which takes the same environment lookup and returns an optional sentence. If it returns a sentence, I move that into the StartupAnswer with exit code 1 and no other output. If it returns nothing, startup goes on as before. With that, isSet has no callers and can be deleted. Whether the shared sentence still mentions ktr06-flash or the variable names needs a look, because it now decides the exact text users see. Tests should cover four cases: an explicit platform argument still short-circuits, a set variable lets startup continue, an empty value counts as unset, and with no display the returned message matches the shared sentence exactly.